Loading the saved settings reads the whole settings file into memory, however large it is. A normal file is a few hundred bytes, so a damaged or oversized file should not be read in full at startup. Only a sensible amount should be read. Separately, an unused include should be dropped.

Form1::LoadSettings opens the settings file and passes file.readAll() straight to SettingsFile::read along with the paper count. Nothing limits how much is read. A corrupted or runaway file would be pulled entirely into a QByteArray before parsing even starts. A genuine settings file is only a few hundred bytes. I can cap the read at a fixed size well above that, one mebibyte, with file.read(MaxSettingsBytes). I could instead check file.size() and refuse the file, but that adds a failure path and behaviour the user would notice. Truncating lets SettingsFile::read treat the tail as damage, as it presumably already does with malformed input. That should probably be confirmed. Valid files stay far under the cap, so they load exactly as before. The QLocalServer include appears unused in this file, so I'm removing it.

For tests, a file larger than the cap should still load its leading values without hanging or blowing up memory. A normal file should give the same values as today.